The uniform grid built for the empty-rectangle search takes its cell count only from the number of obstacles and the boundary's aspect ratio, and ignores how big the obstacles are. When obstacles are small compared with the boundary, each cell ends up covering many of them. When obstacles are large, each one is listed in many cells and the listing budget forces a collapse to coarse grids. Cell size should follow typical obstacle size, so a typical obstacle falls in only a few cells and the total cell count stays proportional to the obstacle count.

Right now build_grid picks nx as the square root of n times the boundary's aspect, clamped to the range 1 to 4096, and sets ny to n / nx, clamped the same way. That gives roughly one cell per obstacle, shaped like the boundary, whatever the obstacle dimensions are. The trouble is that cell dimensions then depend only on how many obstacles there are, not on how big they are. Tiny obstacles spread over a big boundary all land in huge cells, so queries scan far too many entries. Wide obstacles span many narrow cells, which quickly uses up the `budget` of 8 * n + 4096 and triggers the coarsening that follows.

My plan is to size cells from the obstacles themselves. I take the median width and the median height using nth_element on a scratch vector, and set the cell size to twice each median, with a minimum of 1 so that degenerate obstacles cannot cause a divide by zero. The median holds up better than the mean, since a few giant obstacles would pull the mean up. Twice the size means a typical obstacle overlaps at most about four cells. Then nx and ny are the grid extent divided by the cell size, clamped to 1..4096. Many tiny obstacles in a big boundary could still produce far more cells than obstacles, so I halve both nx and ny until nx * ny is no more than 4 * n + 64. When n is 0, I keep a single 1×1 grid and skip the median step, because indexing sizes[n / 2] would be out of range. After that the existing clamps to grid_w_ and grid_h_, and the budget-driven coarsening, still apply.

Tests should check the empty obstacle list, zero-width or zero-height obstacles, small obstacles in a large boundary where the cell cap applies, and obstacles larger than the boundary giving a single cell. In every case, search results must match what the code produces now.